The arrears query window leaves its record counter at "0/0" when the list opens, and again while a long list loads in the background. It only starts counting after the user moves the cursor. The counter should show the current position and the number of rows listed from the moment the list appears, for example "1 / 5". It should then keep up as more rows arrive.

Today Ttype06 overrides rowCountChanged so that it does nothing until m_moved is set. That flag is only set from an AfterScroll handler once Ready is true. The constructor also disconnects the dataset's rowsRead signal from the frame and reconnects it to this gated override. As a result, rows read in the background never touch the label until the cursor moves, and the design text "0/0" stays. That behaviour is the bug, so I'm dropping the override, the flag, the AfterScroll hook and the reconnection. That leaves the base TemplateFrame handling the counter, as it presumably does for the other windows.

One catch is that the list opens before steps() sets Ready, so the base handler may have nothing to show at that point. I'll call rowCountChanged() right after Ready = true in steps(). I'll also remove the header declaration and the m_moved member, plus a duplicated QDate include. The tests should pin "1 / 5" right after opening and "1 / 700" once a long list finishes fetching, then "2 / 700" after next(). They should also check that narrowing the list through the condition panel updates the counter to "1 / 1".